After a successful install, the installer starts the installed program in the installer's own folder. The shortcut it creates starts the same program in the program's folder. The program should start the same way from both, so it finds files relative to its own folder.

The end-to-end install test records what the started program sees. Today it expects the program's command line followed by the installer's working folder, which is `work_` with its trailing backslash dropped. So the launch after install inherits the caller's directory. That is probably because the process is created without a folder. The shortcut already targets `installed + "app\\app.exe"`, and the wanted behaviour is to launch with the same folder the shortcut starts it in. I will pass the target's directory explicitly as the working folder rather than change the installer's own current directory, which would affect everything else it does.

The folder has to come from the target path, not from the installer's location. It should be written the way the test reads it: `installed + "app"`, with no trailing backslash. The installed path contains non-ASCII (GBK) text, so I need to check that the folder reaches process creation without loss. The test should pin the exact second line as the program's own folder. It should also keep asserting that the arguments are passed through, that the decoy never runs and that no error page appears.